The stored layouts of the code header, the section table header and the section entries are each spelled out twice: once as hand-written byte offsets, and again in per-field little-endian load and store calls. The two can drift apart silently. Each layout should be described once, so that reading and writing a record cannot disagree with its size or field positions.

Right now the byte-order file has only LoadLe16/32/64 and StoreLe16/32/64 over raw pointers. Every record is parsed by adding a hand-kept offset constant to a pointer, for example at + kEntryKindOffset. RexxCodeHeader is a struct of host integers that does not match the stored bytes. So the offsets, the sizes and the struct are three separate descriptions of the same layout, tied together only by a static_assert on the last field.

I want small wrapper types, Le16, Le32 and Le64, each holding a byte array. They convert to the host integer by calling the existing loaders and assign through the existing stores, so records can be built from them. Because they hold only uint8_t, every record has alignment 1 and no padding. That makes a whole record safe to memcpy from any byte position in the buffer, and offsetof then gives back the old offset constants. I give Le32 the compound operators +=, -=, |= and ^= because the header's Checksum and KeyField are probably updated in place by other code. Other approaches would be to keep the offsets or to use packed host structs, but packed structs still leave byte order to the host.

The header, table header, entry and hash records each need static_asserts that fix their size and alignment. Tests should round-trip a header and a section table byte for byte against the existing encodings, and parse a record at an odd address.